Several lines in the sources run past the project's column limit. In this file, the call that converts a wide path to the ANSI code page and the call that hands the install folder to the self-delete batch are too long. Other files have the same problem. The sources should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In ExactAnsi, the WideCharToMultiByte call and its argument list run past the width that the rest of the codebase keeps. So does the single-line `if` in HandOverToBatch that calls WriteSelfDeleteBatch. The same overflow shows up in the test helpers and the uninstaller process code, so the likely cause is a lower column limit that the sources were never reformatted to. I'll apply the formatter's own output instead of hand-wrapping. That way the breaks match what the check expects: the initializer starts on a fresh line with a four-space continuation, and the `if` body drops onto its own indented line without adding braces. Braces would be a style choice the formatter doesn't make, and it would show up as churn.

Nothing semantic changes. The flags stay the same: WC_NO_BEST_FIT_CHARS applies unless the ANSI code page is UTF-8, the lossy pointer is passed only when it is not, and the `length <= 1 || lossy` rejection is untouched. The existing tests should still pass as they are. The main thing to confirm is that the formatter reports no further diffs across the tree, so the other files get reformatted along with this one.